Large previews make the editor sluggish. Each time a new rendered image arrives, the preview view copies it, and in idle time it turns that copy into an on-screen bitmap. Both jobs run row by row on one thread, and every conversion allocates a fresh bitmap even when the previous one could be overwritten. With big images this stalls the editor's UI thread. The preview should take on large images quickly, and the pixels it shows must be exactly the same as before.

Today the view's set_image calls copy_preview_image with just the target and the source. In idle time the view lets the host convert colours if colour conversion is on, then calls make_preview_bitmap on image_ alone. That gives a new CBitmap every time, and the single-threaded row loop does all the work. The helpers now take an optional row_workers pointer for running bands of rows, and make_preview_bitmap can take a bitmap to write into again. The view needs to pass both.

I give the view its own row_workers, held in a unique_ptr and created lazily on the first image. Views that never get an image then start no threads, and each view has its own pool. For reuse, I hand make_preview_bitmap the current background only when getNbReference() equals 1. That means this view is its sole holder. If anything else still references it, such as a drawing pass or another owner, writing into it would change pixels someone else can see, so in that case I pass nullptr and let a new bitmap be made. The editor session keeps a separate row_workers for rendering. The view doesn't share it, because the view must work in any host. Passing workers as a pointer keeps the old calls valid, since nullptr still means one thread.

The tests must show that banded, threaded conversion into a reused bitmap gives exactly the bytes of a single-thread conversion into a fresh bitmap. They must also show that the SSE2 row path matches the portable reference. The edge values to cover are NaN, infinities, denormals, the values on both sides of each byte step, and row widths around the four-pixel step.